Each place that stamps a book's "last_open_date" currently builds the timestamp its own way: the lite reader path, the PDF screen and the shelf each have their own code. The string conversions to QString are also scattered. Stamps should come from one shared routine so the format cannot drift between callers, and text conversion should read the same everywhere.

In LiteReaderChannel::OpenInLiteReader I write "last_open_date" through LastOpenDateNow(). Meanwhile PdfScreen goes through pdfreading::LastOpenStamp(clock.Now()), and ShelfController::MarkOpened converts the clock to milliseconds by hand, then to a local QDateTime formatted as yyyyMMddHHmmss. That makes three routes to one stored field. If their formats or time zones ever disagree, date comparisons between the local value and the synced value will go wrong. I'll move the formatting into a single LocalStamp that takes a system_clock time point and lives in core/util/TimeStamp.h. Every caller passes its time in. Here that is std::chrono::system_clock::now(). PdfScreen and the shelf pass their injected clock, so their tests stay deterministic. The shelf then no longer needs QDateTime.

While I'm touching these files, I'll replace QString::fromUtf8 and QString::fromStdString with the Q helper from app/widgets/Text.h, for both string_view-like constants and std::string. Q should probably keep the UTF-8 decoding that both older calls did. A test should pin LocalStamp to the 14-digit local yyyyMMddHHmmss form for a fixed time point, including a single-digit month and hour. It should also check that Q round-trips non-ASCII UTF-8.